Every captured frame reaches a camera slot's live bitmap through two full copies: first into the hand-over's packed buffer, then into the bitmap. At the slots' size this costs time on every frame. Frames should reach the live bitmap with a single copy. Separately, the slowed frame-timer interval saved while the format page is open should be restored only on the tick of the slot that opened the page.

Today the capture globals keep only PendingTimerInterval. CameraFormat stores the timer's interval in it, sets the timer to 1000 while the page is open, and the next tick restores the saved value. Nothing records which slot's timer was slowed, so with two cameras the other slot's tick could probably take the restore. I am adding PendingTimerSlot, set next to PendingTimerInterval in CameraFormat and cleared to 0 with it in ResetCaptureStartValues. The tick handler still needs a look so that it compares the slot before restoring.

For the copies: the hand-over can now be armed with a target layout. It then writes frames in that layout, and kernels::TakeFrame swaps buffers with the bitmap instead of copying. Here I only add SlotFrameLayout(slot), which returns kernels::LayoutOf(*SlotBitmaps[slot][0]). It returns an empty FrameLayout for slots other than 1 and 2, or when the live bitmap does not exist yet. The empty layout is not valid, so TakeFrame falls back to CopyFrameToBitmap. The arming site must re-arm after the bitmap is resized. Tests should pin down the empty layout for slot 0 and for a missing bitmap, and show that both exchange and fallback give the same pixels.